After a reset-all renumbers the units, the battery indicators can end up wrong. The closing scan's broadcast inquiry gets ahead of the queued set-address frames. Some units therefore answer at the numbers they had before renumbering, and their batteries are shown on indicators that now belong to other units. Once a reset finishes, every indicator should show the battery of the unit that now holds that number, and nothing else. The judge list and link statistics should count each unit once.

Today DoConfigReply adds the serial to MACList and registers the unit under whatever unit character the reply carries. It does this unconditionally. During renumbering, MACList already holds the sorted serials that decide the new numbers. When the broadcast inquiry overtakes the set-address frames, a unit replies from its old number. The code then records that unit's battery at a number that now belongs to another unit, and it adds a duplicate entry to JudgeList. The fix I have in mind: while Renumbering is set, look up the reply's serial in MACList to find its assigned number, counted from 1. If the serial is listed and that number differs from the unit number in the reply, trace it and return true without registering anything. I skip rather than move the reply to the new slot because the inquiry stays in FindList. The scan then asks again at the new number once the set-address frames have gone out, so the real reply arrives in the normal way. A serial not in MACList (assigned 0) is registered as before.

The test should run the reset with both a small and a larger count, 3 and 11. It should then map each unit's battery to the number the simulated network says it now has. Finally it should check that LEDBatteries matches that map exactly, that JudgeList and the link statistics rows each have one entry per unit, and that Renumbering is cleared at the end.